When several input documents are charted in one run with a palette file requested, the palette should be a single file covering the whole batch. Each distinct paint should appear once, and its use count should be the sum across all the documents, not one document's numbers or duplicated rows per document. Without this, a batch palette cannot be trusted as a summary of the charts produced together. The pipeline tests need a case that pins this behaviour down.

Batch children no longer write their own palettes. The batch clears each child's palette list and hands it a stream through `rowsForBatch`. The child prints its rows' facts there in the same shape `--json` uses, and the batch gathers those reports in input order. The `--json` output is now an object carrying a "rows" array, not a bare array. So a single-document `--list --json` run gives me each row's `uses.total`. That serves as the reference for what a merged palette of two identical documents should say.

The test copies the fixture SVG so both inputs have the same paints. It charts both into an output directory, since the pipeline needs somewhere to write. It asks for a CSV palette, because CSV is the easiest format to read line by line. It checks that the header begins with "label,kind,". There must be exactly as many data lines as the single document has rows, which means no paint appears twice. Each line, in order, must contain the doubled total as a comma-bounded field, showing the uses were summed. The loop bounds the line count against the row count, so an overlong CSV fails cleanly instead of indexing past the JSON. Matching on ",N," stays tolerant of the exact column layout, though it assumes the total is not the last column. I need `<sstream>` for the `istringstream`.